When a package download fails partway, the code that abandons it still assumes the sink might be holding received bytes that are not yet written, and it can drop a resumable part when flushing fails. Bytes now reach the file as they are taken, so abandoning a download should simply discard the hash. Whether the part is kept for a later resume should depend only on the error kind, the status and the bytes already on disk.

Today `abandon` first works out `resumable` from `keep_`, an error kind of failed or timed_out, a success status and `on_disk_ > 0`. It then calls `sink_->finish()` when the part is to stay, treating a failing finish as a reason to drop the part, and otherwise calls `sink_->abandon()`. The comment on `on_disk_` also says the count can include bytes still in the sink on their way to the file. That no longer matches how the sink behaves. Every byte it takes is already written to the file, so there is nothing to flush. All `finish` would add is a hash that nobody needs on a failed request, plus a chance to discard a good part for no reason.

So I always call `sink_->abandon()`, close `out_`, and only then compute `resumable` with the same conditions as before. A part is kept exactly when `keep_` is set, the error is failed or timed_out, there is a success status and something on disk. I will fix the `on_disk_` comment to say it counts bytes in the file. I should probably check that the sink's write path really does write through on every take, so that `on_disk_` is accurate at the moment of abandoning. A test should interrupt a successful response after some bytes, check that the folder survives, and check that a resumed try continues from that byte count. A cancelled request or a non-success status should still remove the folder.